When a backup is started, the program can ask whether to replace an existing backup in the folder before it has found that the folder cannot be written. The user then says yes and gets an error anyway. The writability check also trusts permission bits. Running as root, those pass even on an immutable folder or a read-only file system, so the failure only shows up after the half-minute read. A folder that will not take files should be named at once, before any question is asked.

Right now BackupCommand::start asks about replacing an existing backup through folderHoldsBackup and askToReplaceBackup. It also stores the folder as the last directory. Only after that does it run SafeFileWriter::checkTarget on each slot file and gather the unwritable ones. So the question comes before the error, and a folder the user cannot use still becomes the remembered directory. The per-file check probably reads permissions, and root passes that while the system still refuses the write. I will make the check actually create a file. SlotBackup::checkFolderCanBeWritten makes a uniquely named file in the folder and removes it again. It reports the folder and the system's reason. I will run it first. If it fails, its message goes into the unwritable list and the per-slot loop is skipped, because every slot would only repeat the same complaint.

The replace question and the last-directory update move after the unwritable report. Cancelling the question still returns false as before. One edge case is a probe file that can be made but not removed; outside Windows that failure also counts and is reported. A test should point a backup at a folder that cannot be written. It should check that the error naming the folder appears, that no replace question is asked, and that the last directory is left unchanged.